When a QC script includes another file, the include is read through to the end with no regard for what kind of file it is. If the script names a file that reports no size, as some of the system's own special files do, the read may never finish and the whole load hangs. An empty included file also goes through the full read for nothing. Such includes should be handled promptly: the load should finish, the included file should still be listed among the project's includes, and the rest of the script should be read as usual.

Today the include handler in QcParser first rejects include loops and enforces kMaxIncludeDepth and kMaxIncludes. It then calls ReadFileBytes on the found path, turning an EDocumentError into a Problem. Only after a successful read does it bump includes_, record the path in project_.Includes, push the key onto reading_, and recurse into Read with the bytes' view. Nothing checks what the file is before reading it, so a path that resolves to something like a character device gets read until it ends, which may be never.

The fix I want is to ask the filesystem for the file's size before reading. I can use fs::file_size with the error code the function already uses, so a failure just sets the error code instead of throwing. If it fails, the file tells no size; if it returns zero, there is nothing to read. In either case I leave the TFileBytes empty and carry on. Read receives an empty view, the include is still recorded, and the reading_ stack is pushed as for any other include, so the include bookkeeping stays the same whether or not bytes came back. I considered rejecting sizeless files with a Problem, but an empty or unsized include is not really an error in the script. Quietly reading nothing keeps the problem list meaningful. A hard-coded list of device paths would be brittle and platform-specific, while asking for a size covers them all.

I also move the ++includes_ so it happens before the read attempt. That way an include that fails to read still counts against kMaxIncludes, and the counter reflects attempts rather than only successes. The early returns for loops and the depth and count limit still happen before this point, so those paths are unchanged.

Edge cases: a regular file whose size check succeeds but whose read throws still yields the EDocumentError message as a Problem. A file that shrinks between the size check and the read is handled by ReadFileBytes as before. A zero-size regular file now skips ReadFileBytes entirely. The remaining edits in this file are only line re-wrapping, with no change in behaviour.

A test should pin down three things. An $include naming an empty file loads with no Problem, and the file appears in project_.Includes. Commands after that include in the outer script are still read. Where the platform allows, an include pointing at a sizeless special file should return promptly rather than hang. The corpus tests probably still pass unchanged, but they need a run to confirm.